Catalog signature checks give wrong verdicts in two common cases. Catalogs timestamped the way current signing tools do it, with an RFC 3161 token rather than a classic countersignature, are reported as carrying no timestamp. Under Wine, every countersigned catalog is reported as not signing its signature, and a catalog whose content no longer matches its signer's digest can still pass. Verdicts should be the same on Windows XP SP3, later Windows and Wine: both kinds of timestamp should be recognised and judged, and content that does not match its digest should always be rejected.

Right now `CheckTimestamp` looks among the signer's unauthenticated attributes for the PKCS#9 countersignature OID and nothing else. If it finds one, it decodes the signer info, finds the authority's certificate in the catalog's store, and asks `CryptMsgVerifyCountersignatureEncoded` to check it against the encoded signer. `CheckCatalogSignature` accepts the main signature once `CryptMsgControl` with `CMSG_CTRL_VERIFY_SIGNATURE` succeeds. Each of these steps trusts crypt32 to do the whole job, and crypt32 differs between the systems we run on.

I see three separate causes. Modern tools store the timestamp as an RFC 3161 token under 1.3.6.1.4.1.311.3.3.1, and we never look for that OID. Crypt32 before Windows 7, like Wine's, cannot read the TSTInfo inside such a token. Wine's `CryptMsgVerifyCountersignatureEncoded` refuses every countersignature. Wine's signature verification also checks the signature over the authenticated attributes without comparing their message digest to the content, so that verdict says nothing about the content itself.

My plan is to do the parts crypt32 cannot be trusted with myself, and do them the same way on every system. A small table maps signer hash OIDs to ALG_IDs: SHA-1 and SHA-256, 384 and 512, with anything else, MD5 included, returning 0. The SHA-2 ids are written out numerically because the headers only expose them to builds aimed at SP3 and later. Hashing goes through a `PROV_RSA_AES` verify-context provider, held thread_local. With that I can compare the messageDigest attribute against the content on every system. For countersignatures I check the digest of the signer's encrypted hash, then verify the attribute signature by hand. That means DER-encoding the attributes as `PKCS_ATTRIBUTES`, importing the certificate's public key, and reversing the signature bytes, because CryptoAPI expects them least significant byte first. I could keep calling `CryptMsgVerifyCountersignatureEncoded` and fall back only when it fails, but then the verdict would depend on the platform, which is exactly what I want to get rid of.

For tokens, I open the token as a message of its own. It must have the TSTInfo content type and exactly one signer, and its certificate must come from its own store. I verify the signature with crypt32 and compare the digest myself. The TSTInfo is then parsed by our own `ParseTimeStampInfo`, which probably still needs a look to confirm it handles everything I rely on. The imprint must equal the hash of the signer's encrypted digest, and the time must convert through `SystemTimeToFileTime`. The TSA chain is then judged for time-stamping at that moment. When both kinds of timestamp are present, the countersignature wins.

One awkward edge is what `CMSG_CONTENT_PARAM` hands back. It may be the bare value or the whole element, a SEQUENCE (0x30) for the catalog's trust list or an OCTET STRING (0x04) inside a token. A helper strips the tag and length only when the bytes form exactly one element with that tag. It accepts short-form lengths and long-form lengths of 1 to 4 bytes; anything else is taken as it is. Both the catalog check and the token check need it. `CheckCatalogSignature` also has to fetch the content and signer info, and reports a separate detail when it cannot read them.

Tests should cover these cases: a catalog timestamped with an RFC 3161 token is judged valid; a countersigned catalog is accepted under Wine; altered content is rejected even where crypt32 alone would pass it; an MD5 signer is refused; a token whose imprint does not match is refused; and content given with or without its tag and length, including long-form lengths, gives the same result. The end-to-end driver is gaining an "Update all" run, which probably exercises catalog checks during a real install.